A download resumed from an earlier run comes back with its masked address filled in from the playlist's stored password. That fails for a list item whose own address holds other secrets, such as a token or a signature. The stored password cannot restore those, so the download cannot resume. Such downloads should resume with the item's real address.

Today UserData::completeAddress takes a playlist id and a masked address. It reads the playlist's password and runs address_credentials::complete on the address. That works when the only masked part is the password. It does not work for a list's item whose address carried its own secrets, because those were masked too and no stored password gives them back. I can recover the address from the catalogue cache instead. To do that I need the item's id, so completeAddress gains an optional itemId. The AddressCompleter signature and completeDownloadAddress pass it through. The download manager's tests change their completers to match and check that the id arrives.

With an id, and for playlists that are not xtream, I load the catalogue and find the first item with that id. I fill in the password if there is one. I use that address only if it is fully unmasked and masks back to exactly the stored address, so a changed list cannot hand back a different stream. Otherwise the old password path stays. An empty itemId keeps the old behaviour. A test should pin down a tokened item resuming from the cache, and a mismatch falling back to the mask.